The main window's menu items can only be reached with the mouse or by walking the menus with their Alt access keys. There are no desktop-standard keyboard shortcuts: Ctrl+N for a new game, Ctrl+Q to exit, F1 for quick help. These should work from anywhere in the window and show next to the menu items, and the existing access keys must stay as they are.

Right now `createMenus` builds the File and Help menus with `addAction(text)` and connects each action's `triggered` signal to its handler. The ampersands in the labels give Alt access keys, but no action has a shortcut. So Ctrl+N, Ctrl+Q and F1 do nothing, and the menus show no key hints. The fix is to use the `addAction` overload that takes a `QKeySequence` for New Game (`Qt::CTRL | Qt::Key_N`), Exit (`Qt::CTRL | Qt::Key_Q`) and Quick Help (`Qt::Key_F1`).

I could use `QKeySequence::New`, `Quit` and `HelpContents` instead. They depend on the platform, though: `Quit` may be empty on some systems, and a test could not name one fixed sequence. Explicit keys are predictable. Settings, Instructions and About get no shortcut, and the labels keep their ampersands so the access keys survive. Actions on a menu bar menu probably have window-wide shortcut context, so Ctrl+N should fire even when a child widget such as the solved button has focus.

One test should list every menu item's text and shortcut, expecting the three new keys and empty sequences for the rest. Another should send Ctrl+N to a focused child widget and check that the "already in a game" prompt appears.